An error the repair tool reports cannot say where it came from: the server, the client library, or the tool's own layer. Code that must tell a server refusal (a finding the check records and moves past) from a failure that stops the check guesses from the error number. That guess breaks because the layer reuses library numbers for its own deadlines and for a connection that is not open. Each error should carry its origin as a fact fixed where it is raised. The open-failure tests should check that origin for every case.

Today a DbError is built from a number, an SQL state and a message, and nothing else. The checking code decides whether the server refused a statement with a free function, FromServer. It treats kLayerError (0) as the layer's own number and 2000 to 2999 as the library's range, and counts everything else as the server's. The layer does not keep to that split. Its deadline in Open throws kOutOfTime, the Reader's deadline throws CR_SERVER_LOST, and Execute and FetchWithin throw CR_SERVER_GONE_ERROR when there is no handle. All of these sit in the library's range or are chosen freely. So the number says what kind of failure happened, not who reported it, and the range test is only a guess.

I want the origin to be an explicit part of the error. I'll add a small enumeration, DbError::Origin, with Client, Layer and Server. It becomes the first argument of every constructor, so no error can be raised without someone deciding its origin at that point. FromHandle can probably fill it in from what the handle reports. FromServer becomes a member that reads the field, and the range-based helper goes away. I could keep the ranges and add special cases for the layer's numbers, but that only moves the guess around. Each new throw site would need someone to remember the list.

Open needs care. It takes the library's failure and rethrows it with the host and port appended, plus the TLS note after an access denial. That rethrow must keep failed.GetOrigin() so that a wrong password still comes out as Server and a refused connect as Client. I'll also pass the library's text and the appended part separately, and read the text through Text() rather than what(). Probably what() stays the full shown message while Text() is the reported message alone. The reader should record Text() for table.error too, so a table's error holds the server's words and not decoration. Whether any other caller of what() needs the same switch still needs a look.

Every throw site changes: NewHandle's out-of-memory is Client, the three deadlines and the not-open checks are Layer. The host-text refusals for ";" and "," are Layer with kLayerError. The existing tests that build a DbError directly, such as the ShownError test with 2013, have to state an origin as well. Client fits there, since that message is the library's.

Edge cases are where the number and the origin disagree. The silent listener and the trickling greeting both end with CR_SERVER_LOST, yet the layer's deadline ended them, so they must be Layer. The unresolved host, the 10,000-character host and the Chinese host are Client with CR_UNKNOWN_HOST. The access denial and the unknown database are Server. A long host that the layer trims to 100 characters is still the library's error, so the rethrow must not change the origin to Layer just because the layer edited the message.

The test for a failed open already runs a table of cases. Each case gets an origin field, and the test checks GetOrigin() next to the number, state and message, labelled with the case's description. That pins the contrasting cases: same number, different origin for the timeouts; Server across the rethrow for the password and database cases; Layer for the host-text refusals. The messages should stay as they are, which shows that splitting the text from its suffix changes nothing a user sees.